A `--once` run should say through its exit status how the cycle went. The statuses should tell apart everything done, a failed order or record or unreachable shop or work still waiting in the outbox, a start-up failure, and a database connection lost mid-cycle. Confirmations and stock figures the shop did not accept should be kept and sent again later, not lost. A lost database should end the cycle with a summary rather than abort the process.

Today the cycle treats a request to end the process as a hard stop, and the test UI mirrors that. Its `end_process` is `[[noreturn]]` and throws a runtime_error. The cycle now wants to carry on after such a request. It clears the request at the start of `get_documents`, runs its passes, and checks `end_requested()` afterwards to mark `connection_lost` in the report. A throwing fake would cut that path short and hide the summary. So I make `end_process` in the fake record the code in an `std::optional<int> ended`. Tests can then assert whether and with which code an end was requested, instead of catching an exception.

Confirmations now go through an outbox whose send counts only a 2xx page as delivered. In the re-import test the fake shop has no rules, so the confirmation probably fails and stays waiting. That would leave work in the outbox and muddy what the test is about. I give that shop a rule answering `/confirm.php*`, so the order is confirmed and the test still pins down only skip-or-reimport with the same number.